The test doubles count COM references the same way in several places. The lifecycle tests have a private helper, the host double inlines an AddRef/Release pair, and the assistant state does it again. These copies should become one shared way to read a reference count, so the idiom is written once and every test and double reports counts identically. Test behaviour must stay the same.

In this test file an anonymous-namespace helper named Refs calls AddRef and then returns what Release gives back. EveryInitTakesItsTopologyAndLetsTheOldOneGo uses it to check that each InitEx drops its hold on the previous topology. The same two-call idiom also appears in CHostDouble::ForeignReferences and in CAssistantState::References. I'm moving it into the shared doubles header as an inline RefCount(IUnknown*), next to HandOut, which every test already includes. Keeping Refs local would leave three spellings that could drift apart, so I'm deleting it here and calling RefCount from this test. If the local helper stayed, it would sit beside the header one under a different name, which only invites confusion.

RefCount does not check for null, so callers keep their own guards. The host's beyondOne lambda and References each test for null before counting. In this test both topology dispatches are live objects. The assertions themselves do not change: the counts taken before the two Init calls must come back once the object moves on to pSecond and then to nullptr. That still pins down that no reference leaks. I also need to check that no other test file defines its own Refs or RefCount, because a second definition would clash with the header's inline function.